Graph slides need the chart to sit behind the other windowed controls over the content area and show in its normal colours, not dimmed. The chart's remembered bar colours and its data source also live in the shared main state rather than with the chart that owns them, and this should be tidied.

Today TChartArea keeps the undimmed bar colours in the shared state, as S().ChBarSeries1Color to ChBarSeries3Color. ApplyChartLook saves the live series colours there when dimming starts. The constructor also publishes ListChartSource into S(), and the destructor clears it again. Only the chart uses these, so they belong on the class itself. I will move the three TColor fields into TChartArea, point ApplyChartLook's kept array at them, and set them in the constructor and in ToolGraphGBClick. That drops the published pointer and lets the destructor become default. The entries come out of TMainState, and tests that read f_->State.ChBarSeriesNColor must read f_->Chart instead.

For graph slides I will add SendBehindUndimmed, which calls GraphC->SendToBack and then ApplyChartLook(false). ApplyChartLook only saves colours when moving from undimmed to dimmed, so calling it while already undimmed is probably harmless. Tests should check that the kept colours survive a dim-and-restore cycle and match the colours chosen in the constructor dialog.